Several source files each define their own private copy of the message-box numbers, for example 5 for a device access error and 7 for a missing window. The names differ from file to file. They could drift apart, and nobody can grep for one name. Each message number should be defined once, under one name, and used everywhere.

In this file, kDeviceErrorMessage is a local constant equal to 5. ReadActiveDeviceServiceFlag uses it when a U8 read fails. ReportDeviceAccessError also uses it, for both ShowActiveDeviceError and ShowDeviceError. Other files repeat the same value under names like kErrorDeviceAccess, and repeat 7 as kErrorWindowMissing or kMissingWidgetMessage. Any one of these copies could change alone, and the same message would then be shown inconsistently. I'll drop the local constant here and use the shared kParaBaseErrorMessage. That name probably lives next to the message-box helpers, since one caller now includes message_box.h to get it. I'll give kNoParaBaseMessage and kWindowMissingMessage the same treatment in the other files.

Another option is a shared enum in a new header. Putting plain named constants beside ShowErrorMessage keeps the int signatures as they are, so it is the smaller step. The shared constant must equal 5 so that users see the same text as before. I still need to check that its value is 5, and that 6 and 7 map the same way. A test should check that a failed read in ReportDeviceAccessError still shows message 5.